The word lists and the missed-words list on the game board each fill their own white page after the window's backdrop has already been painted behind them. Every one of those areas is therefore painted twice, and the white page is not part of the window's single backdrop pass. The lists should look exactly as they do now, but their white pages should be drawn as part of the window's background, with nothing painted over it afterwards.

At present each QListWidget built in buildWordLists and buildMissedWords keeps its viewport's own background fill. The face machinery first composes the window backdrop, picture and panels included, under those rectangles, and then the viewport paints its Base colour on top. My plan is a small helper for both list kinds. It turns off the viewport's autoFillBackground and registers the viewport as a face with setFace. The face takes its colour from the palette's Base, has no border, no border width and no radius, so the page stays square. Reading the palette, rather than hard-coding white, keeps the colour the same as the old fill.

A fully opaque face is not a new case for the direct backdrop writer. Today it would run blendRun and still read the picture even though a blend with keep == 0 keeps none of it. I am adding a path in composeRows that fills the run with the blend's constant colour. The face test that compares direct writing with the painter should gain a square opaque white box. It should check that a point inside that box comes out pure white with a picture present, both with and without sharing.